The Node class, the category box that holds a label, lower and upper corners, and the match and choice values, has no unit tests. Today its arithmetic is checked only indirectly, through whole calls into the module. If a refactor or a compiler change shifted a result by one rounding step, or changed a flop count, nothing would catch it. I want focused tests that pin down Node's current behaviour exactly: construction, match, choice denominator, fast and slow learning, flop reporting, export order, and the odd cases of zero features, zero D, and inverted template rows.

The test file for Node is empty apart from the gtest include. Node reads its sizes and constants from the global vorla::model: feature_count, D and alpha. So each test has to set those first. I'll use a small helper that sets all three, so no test depends on state left behind by the one before it. Node has two constructors I care about. One takes a pattern and a label and builds a point box. The other takes a template row, lower corner then upper corner, plus a trailing argument of 1. The tests should cover both.

I want exact results, not approximate ones, so I'll compare doubles with EXPECT_EQ against expressions written in the order I expect the code to add them. An example is D minus ((e0 + e1) + e2), plus alpha. This fixes the current summation order on purpose. A tolerance would hide exactly the kind of drift these tests are meant to catch. The expected values I assert are these. For a point box, the choice denominator is D + alpha, match_numerator is D, and mfv is 1. Matching a box against a pattern measures the smallest box that holds both, and mfv is match_numerator divided by D. When the enlarged box is bigger than D, mfv is allowed to go negative; I'll check for -1 with D = 0.5.

Learning needs the most care. learn(x, rate, flops) returns 1 when the box changes and 0 when it does not, and it overwrites flops instead of adding to it. The no-change test therefore starts flops at 99 and expects 0. The pattern-on-a-face test checks that this holds at rate 1.0 and at 0.5, and that choice_denominator stays the same. For fast learning with three features, the lower and upper corners take the pattern value exactly, and flops comes to 2·3 + 2. For slow learning with one feature at rate 0.5, the upper corner moves halfway, from 0.5 to 0.75, and flops is 4 + 2 + 2. The updated choice denominator is asserted in both cases.

One subtle case is the slow blend rate·x + (1 − rate)·old. If the compiler contracts this into a fused multiply-add, the result can differ in the last bit. I'll compute the expected value through volatile temporaries, which forces two separately rounded products, and assert the learned lower corner equals their sum exactly. Rate 0.3 against 0.1 and 0.3 gives values that are not exactly representable, so a contraction would show up.

Then the edge cases I want the tests to record. A template row whose lower value is above its upper value is accepted without correction and contributes a negative extent to the denominator. With feature_count 0, Node accepts null pointers, mfv is 1, and learn reports no change with zero flops. With D = 0, a point match gives 0/0, which is NaN, and a mismatching pattern gives a negative number over zero, which is negative infinity. The zero-D case is not a behaviour anyone wants. I'm recording it so that a later guard against it is a deliberate change rather than a silent one.

Last, export_row writes lower then upper, the same layout the row constructor reads. The export test builds a Node from a row, checks the lower and upper arrays directly, and checks that the exported row matches the input. Nothing else should need to change for these tests beyond including node.h and linking Node into the test target. That build wiring still needs a look.